When the second side bar's Untagged row is shown and every document has been tagged, the document list goes blank or falls back to the library's generic empty message. It should say "No documents are untagged." so the user understands the list emptied because tagging is finished. That is how the Trash reads once it has been emptied. A search that finds nothing should still say so.

SelectionOutcome::decide picks the empty-view text only from the total, the search state, the library node type, the item view type and the last section's count. It cannot tell that the Documents view is showing the Untagged row, because that row does not have a node type of its own. So I need a new boolean parameter for whether Untagged is shown. It goes after the locale and defaults to false, so existing callers and tests keep compiling. DocumentViewHost gets a matching optional callback. The data source passes it in, and an unset callback counts as false.

The override applies only when total is 0, we are not searching, and the view type is ItemViewType::Documents. A search from Untagged then keeps "No documents found.", and a non-empty list keeps no empty text. I place it after the generic emptyViewText assignment so it replaces that text, and before the FlagTiles check, which cannot conflict because it needs a different view type. Tests should cover three cases: Untagged empty, Untagged with 3 documents, and a search from Untagged with no results.